Sounds played quieter than full volume, like the dialog typewriter blip and the throw sound, start at full volume. Their volume is only set after playback has begun, so the mixer can pick up the loud buffer first. Callers need a way to start a voice at a chosen volume so it is never heard louder than intended.

Right now NAudioMgr::PlaySound only takes a name and a loop flag. Callers like the dialog code call SetVolume on the returned voice, and that happens after NSound::Play has already created the NSoundInst and started its buffer. Worse, NSoundInst::Play starts mBuffer before TouchVolume and TouchPan, so the buffer is playing at the old gain even for a moment. I want PlaySound to take an optional volume that defaults to 1.0. NSound passes it to the voice before the voice plays, and NSoundInst::Play applies volume and pan before starting the buffer. For other audio types, a base PlayAtVolume that plays and then sets the volume is good enough. The two dialog call sites switch over to the new argument.

The test should start a voice at 0.65 with the group at 0.5. It should check that the buffer is already playing with gain 0.325. It should also check that an existing voice keeps its own 0.5 gain.